The tool tab strip should draw itself like a real tab strip: tabs of the given width, spaced apart and inset from the box's edges, with the selected tab visibly highlighted. It also needs a plain face-coloured ground to paint on when no skinned window lies under it.

The skin namespace can already hand out a veiled snapshot through MakeVeiledBackground. That snapshot is the ground a self-drawn control paints onto, but the header says it returns 0 when no skinned window lies above. A tab strip hosted in a plain box would then have nothing to draw onto. I am adding PlainBackground(width, height). It makes a top-down 32-bit DIB section, selects it into a memory DC, registers it through RegisterMemoryDc the same way the other memory DCs are registered so it is released the same way, and fills it with the COLOR_BTNFACE brush. A zero or negative size is clamped to 1 so that CreateDIBSection does not fail on a collapsed box. If no bitmap can be made, it returns nullptr so callers can bail out.

The tab strip itself changes too. Its attach arguments become a highlight style and a frame style. The tests should pin tabs at left 2 plus 123 per tab and top 2, with the bottom 3 short of the box. They should also check that a pixel on the selected tab differs from the same spot on an unselected tab. Presses now resolve against the last mouse move, so the tests send WM_MOUSEMOVE first. A bench entry for the strip is worth adding as well.